With the glow effect on, an empty progress bar looks half full. Its background is split into two colours along the direction of growth, so the main window's transfer and modem-buffer bars show an edge halfway along before anything has moved. The background should split across the bar, the way the filled part already does, so an empty bar reads as empty. These bars are also refreshed many times a second during a transfer. A change that shows nothing new, such as a move of less than a pixel with the same percentage, should cost no repaint at all.

In glow mode the progress bar paints its fill in two halves across the direction of growth. For a horizontal bar that means an upper and a lower part, and the existing comment puts the upper part to row 14 and the lower part from row 15. The background is halved the other way, along the growth direction: left and right when horizontal. The current GlowHalves expectation pins exactly that, kBack at x 10 and 49 and kBack2 at x 50 and 90, all on row 20. With the main window's colours (white over a light grey) and an empty bar, that vertical seam in the middle looks like a bar standing at one half. The fix is to split the background the same way as the bar, still at the rectangle's own right or bottom div 2 as the comment says. GlowHalves then expects kBack on row 19 at x 10, 49 and 50 and kBack2 on row 20 at x 10 and 50, with corner checks at (90, 5) and (90, 35).

I considered making the empty background a single colour. That would lose the second background colour, though, and the filled part would no longer match it stroke for stroke. Splitting across the bar keeps both colours visible and lets the grown part stand out on every line. A new test should check this for the real sizes, 160 and 90 by 17 and 17 by 90, and for all four orientations. Inside the frame, each line along the growth direction must be a single colour, and both back colours must still show across the bar. At two fifths, the grown part near its start must be a green glow colour that differs from the background on each line.

The second need is cost. The status group refreshes the byte counters and bars about 30 times a second, and probably every SetPosition calls update and the whole picture is rebuilt. I want the bar to keep its rendered picture and invalidate it only when something visible changes. For the position, the test is whether the filled extent in pixels or the shown percentage differs. If neither does, the bar should not rebuild and should not even ask for an update, because an update on a child also costs the panel behind it. The panel gets a similar body/picture split, with Changed taking a flag for whether the bevels and fill must be rebuilt.

For testing I'll expose a build counter, PictureBuilds. A 160 by 17 bar with Max 100000 gives about 633 bytes a pixel. Positions 2 to 299 must not rebuild, and 700 must rebuild once. An event filter should then count Paint events: none after SetPosition(701) and exactly one after 2000.

Caching risks stale pictures, and the invalidation paths are many: resize, Max (including 0), border, all four colours, glow, percent, orientation, font colour, both bitmaps, and positions that are negative or above Max. I'll guard these with a seeded random walk. It makes 400 changes on one kept bar, and after each one it compares PaintImage with a freshly built bar given the same properties. The fresh bar raises Max to the int limit before setting the position, because lowering Max leaves the position as it is and the kept bar may hold a position above Max.

A benchmark of the main window's processor use while a transfer shows would measure the gain.